Several test fixtures each carry their own copy of the same setup code. That code points the engine at a built or temporary Resources folder, makes a window and renderer, reads pixels back, and fills test images. The copies have already started to drift: the condition used to skip a test when no build is present differs between files. This makes the tests harder to keep consistent. Each fixture should use one shared set of test helpers so the behaviour is defined once.

In this font test, a file-local inline function `usePathsOf` changes the current folder to the temporary root. It then re-runs `QEL::initPaths` only when `enginePaths().startDirectory` does not already match that folder plus a trailing slash. `picture()` builds an `os::Image` by hand, filling RGBA bytes with 0xFF, and writes it as a PNG. The shipped gameplay, ambient and clues tests repeat the same path-switching logic. They also repeat reading `QUELMAR_BUILD_DIR`, creating the window and renderer, and indexing `readPixels` output. I want those pieces in support headers: one for the built Resources folder, one for offscreen rendering and capture, and one for test images. Each fixture then calls them.

For this file the work is small. I drop the local `usePathsOf` and call `test::usePathsOf(root)`, which the shared built-resources header has to provide with the same guard on `startDirectory`. I also replace the manual image fill with `test::filledImage(width, height, 0xFF)`. Keeping `usePathsOf` as a free function, rather than forcing this fixture into the enter/leave style the shipped tests use, matters because this fixture works from a temporary root, not the build folder. It already saves and restores `previousFolder` itself. The existing font tests should still pass unchanged. That shows the shared helper sets up paths the same way and produces the same all-0xFF image.